When a host starts or moves its song, the plug-in's recogniser keeps framing audio on its own grid and ignores where the host's song actually is. Its frames should line up with the host's song position whenever playback starts or jumps, so analysis stays in step with the song.

Today the VST2 wrapper's processReplacing hands each block to the processor after applying host values. It never asks the host for time info, so the processor cannot know where the song's samples fall. The wrapper already finds optional processor capabilities by dynamic_cast on construction, as it does for SoundReadiness and BlockSettings. I add one more such interface the same way. This keeps processors that do not follow the song untouched, because the pointer is null and no getTimeInfo call is made. It also avoids putting song logic into BlockSettings, which is about per-block values.

Before setHostValuesForBlock, I read the transport. I tell the processor the block's samplePos only when playing begins, or when the host flags kVstTransportChanged while playing. Calling every block would realign constantly. I keep the last playing state in a member on the processing thread. A null time info counts as not playing. On the processor side, the value crosses into the player as an atomic consumed once per block, with -1 meaning nothing new. A test should pin down three things: a start from stop reports the sample position, steady play reports nothing, and a jump reports again.